Drawing the blossom patterns on the crown takes too long. This is part of a wider effort to make rendering cheaper. The inner loops of the first and second blossom patterns run a great many times per branch, and each pass repeats the same trigonometric work for every point it plots. I want these loops to do less per point. The picture must stay pixel-for-pixel the same, and the sequence of random draws must not change, so that seeded or frozen-clock renders still match earlier ones.

In DrawFirstBlossomPattern, each inner iteration takes one value from RayDraw into a double d. It then calls std::sin(d) three times, once for each PlotPoint. DrawSecondBlossomPatternAndCentre works the same way with std::cos(d), called twice per iteration. The compiler probably does not merge these repeated calls. Under default flags, sin and cos may set errno, so they are not pure calls it can safely fold. With the inner loop running 100 times per step in the first pattern, that is a lot of wasted library calls.

I will evaluate the sine or cosine once per iteration into a local and reuse it at every plot. I will convert RayDraw's result to double first, as the assignment to d does today. That way the argument, and therefore the result, is the same double, and every plotted coordinate is unchanged. RayDraw is still called exactly once per iteration and at the same point in the loop, so the chance stream advances as before. That matters because the pattern depends on it. I am not turning on relaxed math flags project-wide: that would change behaviour far from this code just to save work here. Hoisting the call out of the inner loop altogether is not possible, because each iteration draws a fresh value.

Nothing else in these functions needs to change. The up, aside, level and steep offsets stay as they are. A test should render both patterns with a fixed chance source and a frozen clock, then compare the canvas against a reference from the current code. It should also check the number of RayDraw calls, so that a later refactor cannot accidentally draw once per plot or once per loop.